When the presenter draws a video into a window smaller than the picture, every frame is converted and resized in one pass from its decoded YUV format straight to 32-bit pixels with bilinear filtering. For the common 4:2:0 pictures this is probably slower than it needs to be, and a bilinear shrink by a large factor looks rough. 4:2:0 pictures shown at another size should convert quickly and look smooth, with the same colour matrix and range as before. No write may go past the destination frame, at any size or format, odd sizes included.

Today `ConvertInto` checks the requested size against `kMaxPictureSide` and maps the source through `PlainFormat`, which also settles `fullRange`. It then asks `sws_getCachedContext` for a single `SWS_BILINEAR` context that goes from the source format at the picture's size to `AV_PIX_FMT_BGRA` at the target size. Combining the colour conversion and the resize probably keeps the library off its fast paths. Bilinear filtering also samples too few source pixels when shrinking a lot. For 4:2:0 I want two steps instead. First, shrink the picture within its own planes, YUV420P to YUV420P, with `SWS_AREA`. Then convert that result at its new size, which is the path same-size pictures already take.

The shrink gets its own cached context, `shrinkSws_`, and a destination frame, `scaled_`, held as members so they are only rebuilt when the size changes. The destructor frees both. I allocate the frame with 64-byte alignment so the rows are padded for both converters' block reads and writes. `av_frame_get_buffer` rounds the chroma planes for odd sizes. I treat any `sws_scale` result other than the full height as a failure. To convert, I make a shallow copy of the shrunk frame, whose colour range and colorspace were already set from the picture, and put back the picture's original `format`. That way `PlainFormat` and the matrix choice come out exactly as they would for the picture itself. The copy is then passed back into `ConvertInto` at its own size, so the branch does not run a second time. The branch only needs a different size and a 4:2:0 source, so enlarging goes through it too. Other formats keep the one-pass path, and the header comment needs rewording to match.

The buffer test should cover the resized case as well. For every format and size, convert to roughly two thirds of the width and half the height, rounded up and never below 1, so odd sizes come up. Check each time that the guard bytes after the frame are untouched.